Every device look-up on ALSA currently starts with a count that re-lists all PCMs. Listing is costly, because ALSA probes every possible card and re-reads its configuration, and that cost lands on the caller's thread each time. The device lists should be read once, off the calling thread, and read again only when a sound device is actually plugged in or removed. Ids, names and opens should stay stable until then, and a device that comes or goes should appear in, or vanish from, the lists after that change.

Today `AlsaWaveDevices::count` calls `list(output)` outside the lock and stores the result in `listings_[output]`. `entryAt` lists only when there is no cached listing yet. So each `outputCount()` pays the full ALSA probe. The existing test, `ALookUpKeepsItsListAndTheNextOneSeesDevicesPluggedInMeanwhile`, pins down that behaviour: after a new asoundrc entry, the next count finds the new device with no other trigger.

I want counts to serve the cache the same way `entryAt` does, behind a shared `listing(output)` helper that is called with the mutex held. Invalidation then comes from outside. A `devicesChanged()` call clears both listings and wakes a background `jthread` reader. That reader waits on a `condition_variable_any` with the stop token and re-reads both directions, so queries normally find a fresh list ready. The udev monitor, created in `followChanges(loop)`, calls `devicesChanged()`. This is why `makeAlsaWaveDevices` needs an `EventLoop&`, and probably every caller of it has to be updated. An alternative would be polling, or comparing card lists on each count, but either one keeps some probing on the caller's path. udev tells us exactly when devices come or go. The reader thread must be declared last so it is joined before `listings_` and `mutex_` are destroyed. The reader holds the lock while it lists, so a query that arrives during a refresh waits instead of listing twice.

The test has to use the concrete `AlsaWaveDevices` so it can call `devicesChanged()` directly without udev. It should check that after the asoundrc changes, `outputCount()` still returns the old count and the handset id still names and opens the same device. After `devicesChanged()`, the new headset should appear and the handset should move to `handset + 1`. After the device is removed and `devicesChanged()` is called again, both should return to how they were.